When fast transfers are switched on, the sensor monitor still waits its fixed pauses before and after every channel status read, so a monitoring cycle takes as long as it did without fast transfers. With fast transfers on, status reads should follow one another as quickly as the link allows. The pauses after search and conversion commands must stay, because the module needs that time to do its work.

In SensorMonitor::Work, each cycle sends a search command and a conversion command, both with kAfterCommand pauses. It then reads each channel's status with kAroundStatus before and after the exchange. Exchange always calls pause_(afterReply), even for a zero duration. The status pauses exist only to space out requests on the line. The link now has a fast-transfer mode in which a request waits only for the frame gap of the line in force, so those status pauses just slow the scan. The command pauses are different: they give the module time to search and convert, so they stay whatever the mode.

I'll read link_.FastTransfers() once at the top of each cycle and pick a local pause, either zero or kAroundStatus, for the status reads. Checking once per cycle means a toggle takes effect on the next cycle and never changes the pauses partway through a cycle. Exchange should skip pause_ when afterReply is zero so the injected pauser is not called with nothing to wait for. The modbus poller drops its kPace pauses in the same way when the mode is on. A test with a recording pause_ should show no status-read pauses while fast is on, command pauses still present, and the pauses back once fast is off.